The fault-injecting test environment can make the Nth platform call fail, once or from then on. It can only say that some call failed, not which one. I want a test that fails every call of an update run in turn and then checks that each installed file is wholly old or wholly new, with no temporary files left behind. When a trial fails, its message has to name the operation that faulted. The test also needs to know when deleting a file was one of the calls that failed, because only in that case may a temporary file legitimately stay.

Today `TestEnv::Fault()` increments `calls`. It returns false when `failAt_` is zero. It returns true when `calls` equals `failAt_`, or, in sticky mode, for every call beyond it, and it sets `fired` whenever it returns true. Every wrapper calls it with no argument: `OpenExclusive`, `CreateExclusive`, `ReadFileIdentity`, `TempDirectory`, `CreateTempFile`, `RemoveFile`, `RenameFile`, `ReplaceFile`, `ExpandFile`, and `FaultyFile::Check` for file operations. So a loop over hundreds of call numbers could only report a call index, which means nothing without stepping through the run by hand. `Check` already has a `what` string for its exception message, so the operation name is available at that call site.

I'll give `Fault` a `const char*` naming the operation. `Check` forwards its `what`, and each wrapper passes its own function name as a literal. `Fault` records the name in `faultedOn`, but only when `fired` is still false, so in sticky mode it keeps the first operation hit and not the last. That first one is what explains the outcome. Separately, `RemoveFile` sets `removeFailed` when it is made to fail. I could instead compare `faultedOn` against "RemoveFile", but that breaks in sticky mode. The first fault may hit, say, a rename, and a later cleanup delete then also fails. `faultedOn` would not show that, and the leftover check would report a false failure. A dedicated flag covers every failed delete, whenever it happens.

Both fields have to be reset per trial, so `FailCall` clears `removeFailed` and `faultedOn` next to `fired`. `Heal` only zeroes `failAt_`, so the loop can still read both values after healing. The declaration of `Fault` in the header changes to take the name. The comment placed on `faultedOn` in the header reads as two comments run together; the part about a RemoveFile fault belongs on `removeFailed`, so I should probably fix that too. Any other callers of `Fault` elsewhere in the tests still need a look, since they must now pass a name.

The new fault-loop test pins this down. It runs with rename on and off and with sticky on and off. For every call number it checks that each target is old or new bytes, or, only when the previous version is renamed aside, that the backup holds the old version whole. It checks that no temporary files remain unless `removeFailed` is set. Its failure message includes `faultedOn`.